Two calls in the registry helper that create and open the key holding the location value are wrapped differently from what the project's formatter produces. Any format check or "run the formatter and diff" step flags this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In CoolEditRegistry::CreateKeys, the RegCreateKeyExA call breaks before &key and keeps it on the continuation line with nullptr. In SetLocation, the RegOpenKeyExA call breaks before &key and puts the != ERROR_SUCCESS comparison on the next line. Both are valid code, but the formatter probably fills each line up to the column limit, which looks like about 120 characters from the surrounding lines. So it pulls &key onto the first line of each call. In the RegOpenKeyExA case it then breaks inside the comparison, so != ends the first line and ERROR_SUCCESS sits on the continuation. The cause is only line packing, not logic.

I will rewrap just these two statements to match that output rather than reformat the whole file by hand. Any other drift is better handled by running the formatter over the project. I also won't restructure the calls, for example by hoisting the path into a local, because that would change more than layout. Arguments, their order, the access mask combined with m_view, and the early return false paths all stay the same. That includes the kPaths[depth - 1] indexing and the location size computation that follows. No test should change. The check that matters is that the formatter reports no diff for this file afterwards and that the build still succeeds.